When the screensaver settings dialog restarts its preview, the new preview instance often shows nothing. The host destroys the old preview's window and starts a new instance right away. At that moment the old process still holds the single-instance guard, so the new one sees itself as a duplicate and exits. Previews should survive this handover. Every other guarded mode should still refuse a second instance at once.

Right now runCommand checks the guard exactly once. For a guarded mode, if isFirstInstance() fails, it returns 0. That is correct for a real duplicate. It is wrong for a preview, because the old preview only releases the named guard after it notices its host window is gone. That timing is within a frame, or about a tenth of a second while hidden. So the new preview loses a race it would win a moment later. I'll add takeGuard(RunMode). It tries once, and for RunMode::Preview only it keeps retrying every 20 ms until an 800 ms deadline on steady_clock. Other modes keep the single attempt.

I'm not changing the other side, for example by making the old preview release the guard sooner or making the new one kill it. Detecting the lost window already works. A bounded wait is the smallest change that covers the gap. The cost is that a genuine second preview now takes at least 800 ms to give up, which is acceptable. I need to confirm that calling acquireNamedGuard repeatedly after a failure is harmless, and declare takeGuard in the header. A test should show that a preview acquires a guard released within the grace period, gives up once the period passes, and that the other guarded modes fail immediately.